Pressing Esc in the "Incluir Variável" dialog, and in many other dialogs of the application, does not behave like clicking the Cancelar button. The Cancelar button should be the dialog's explicit cancel action, so that keyboard users get consistent cancel behaviour in every dialog.

In TfmIncluirVariavel the constructor creates btOK and btCancelar as plain QPushButtons, gives them object names and adds them to the botoes layout. Nothing tells the dialog that btCancelar is its cancel action. Whatever Esc does now comes only from QDialog's default handling, not from this button. The same gap exists across many dialogs, so I want one shared helper, MarcarBotaoCancelar in platform/ui/TeclasDialogos.h. I call it right after each cancel button is constructed, and each dialog file includes that header. This is better than a separate key handler in each dialog. A few dialogs also lose setDefault(true) on their OK button, probably because the helper now covers Enter/Esc behaviour centrally. That needs a look where it applies.

Here I only include the header and mark btCancelar. I leave btOK alone. A test should open the dialog, press Esc, and check that it behaves exactly as clicking btCancelar does.